When a download cannot write its file, for example because the disk is full, the uploader reports a failure and the download is queued again at once. It is then sent again and fails again, in a tight loop. The same happens when a download is refused because another download is already writing the same partial file. Failed downloads should wait before being retried, with the wait growing on repeated failures. A local error or abort should show in the row why it happened. Moving a finished file to another file system should not block the program.

Today a failed write ends the run, and the uploader sees the connection drop and reports a failure. `QueueDownloadIfUserOnline` and `RequeueDownload` then ask for the file again straight away. With a full disk nothing changes between attempts, so the loop only burns bandwidth. `OnFileConnection` has the same problem when `PartialInUse` refuses a second writer: the comment there counts on the failure report to re-queue, so the entry is refused again while the other download runs. A local error just sets the status, so the row never says what went wrong.

I want to keep the wait in the store as a `download_retry_time` item connected to the entry, not as a per-entry timer. That way both re-queue paths can refuse while `WaitsAfterWriteFailure` is true, and one periodic `RequeueAfterWriteFailures` pass can release entries whose time has passed. The backoff starts at 30 s and doubles on each failure in a row, capped at the re-queue interval. A refusal over a busy partial waits 30 s. An unparsable time counts as not waiting. An entry removed during its wait is skipped. On release only aborted or queued entries are re-queued, so a completed or errored one stays put. `SetLocalError` and `SetDownloadAborted` record the reason in `denial_reason`, and the transfers form appends it to the status of local-error and aborted download rows.

The finished-file move also needs its own path. A copy across file systems runs on its own thread, and the row stays "downloading" until it ends. `IsMoving` has to make `OnFileConnection` refuse a new connection during that time. On quit, `StopMoves` stops each copy and removes its temporary file, while the partials stay. Tests should pin down that a failure report during the wait does not re-queue, that the tick does once the time has passed, that the doubling stops at the cap, and that the reason shows in the row.